When a module's surface field (mdcSup) holds something other than a plain number, such as a text or a fraction, the module form treats it as if it were public or private. Saving an unrelated change then overwrites the stored value with 1 or 2. The form should show neither option for such a value and keep the stored value untouched unless the clerk picks one. Records should come back exactly as they were except for what the user actually changed.

Right now caricaProprio reads mdcSup with toInt() and ticks optSup[1] when it equals 2, otherwise optSup[0]. So a stored text like '1x' turns into "public" on screen. scriviProprio then writes 1 or 2 depending on optSup[0]. Any save silently replaces the odd value. Going by the comment I mean to write, the data layer hands back such values as a QString. That is how I can tell them apart from real codes.

I'll keep the raw value in a member, supTenuta, when the variant's type is QString. In that case I uncheck both radio buttons. A QButtonGroup that is exclusive won't let the last checked button go, so I need to keep a pointer to the group built for optSup (gruppoSup) in the constructor loop. I switch exclusivity off, clear both buttons, then switch it back on. On save I write 1 or 2 if either option is checked, and otherwise write the held value back. nuovoProprio must clear supTenuta so a new module can't carry over a stale one.

The sibling changes to comIstat, nazID and the flag boxes follow the same idea: a value of another type is shown as stored and preserved. A test should load a module with mdcSup = '1x' and check that optSup[0] is unchecked. It should then change mdcQta, save with no prompt, and confirm that the row differs only in that field.